The request slots of the main window each repeat the same steps. They stop monitoring, refuse with a "system busy" warning while a request or download runs, read the poll address from the form, send, and record the pending request. The copies have started to drift. The sensor file has its own send helper with no delay, and the current file has another helper that takes one. These should collapse into one shared behaviour, so that a future fix applies everywhere and the operator sees the same messages.

Right now the sensor read and sensor edit slots call stopMonitoring and test PendingRequest and downloading inline. The sensor file also defines a sendRequest that always passes a delay of 0 to link->sendCommand. The current-output file carries busyAfterStop and sendLongRequest, which match except for the delayMs parameter. The online actions repeat the same busy test inline again, the reset action also repeats the address read and send, and the product-information action repeats the address read with its command-0 send. I'll move busyAfterStop and one sendRequest into the common file where readNowGongWei and warn live. That sendRequest takes delayMs, and since the sensor callers pass no delay, the parameter probably gets a default of 0 in the header, which I still need to check. The current-output callers switch from sendLongRequest to sendRequest. The sensor slots just call busyAfterStop.

Product information deliberately skips the busy rule, so it gets its own command-0 helper that keeps its different warning text and clears PendingRequest when the address is invalid. I won't fold it into sendRequest. The duplicated 15 limits, MaxPollAddress and LastPollAddress, become one shared constant. The cast in readNowGongWei suggests that constant is now an int. Tests should pin down four things. A busy state warns and sends nothing. An address above 15 or one that isn't a number warns and leaves PendingRequest unchanged. A link refusal leaves PendingRequest as it was. A delay given to sendRequest still reaches the link.